A run that writes several output files today saves them one at a time. If a later save fails, the earlier ones are already replaced, and the outputs no longer match. I want the outputs of a run to be saved all or none. A failure should leave no temporary files and every output name as it was.

At present save_file_checked saves a single file. The named path goes through save_named, which writes a temporary file next to the target, fills it with data and attributes, and renames it into place. Each file is therefore atomic by itself, but a run that calls this for each output can stop halfway. To fix that, I split the writing half out of save_named into stage_named, so every file can be staged first. Only then do I check that no output name is a directory, since a directory there would make the rename fail after others were placed. Then I keep a hard-link second name for each existing file, so a later failure can put it back. A new file that fails later gets removed instead. A file system without hard links yields no kept name.

The header declares save_all along with an Output struct of path and data span. It reports the failing output's index through failed, because callers need it for the message. save_named stays as a wrapper, so save_file_checked behaves as before. Tests should check three cases. A staging failure partway leaves no temporary files. A directory at one name fails before anything is placed. A placement failure restores the old contents and removes the new names. Callers such as the tape code now need the image and the saved line separately, probably so they can collect outputs before saving.